When the terminal starts, the logo should be on screen as early as possible, but today all the subsystems are connected before the logo ever gets a chance to paint. The result is a slower-looking start-up. What is wanted is for the logo to paint first and for the subsystems to be connected in the moment right after. The start-up work that the logo's timer runs, such as the update check and the login form, must still find everything connected. That has to hold whichever comes first, the first paint or the timer.

Right now the composition of the terminal takes the startup object in its constructor. Every test builds it as TTerminalComposition composition(terminal) right after making the TTerminalStartup, so the wiring is fixed before Start() runs and before the logo is shown. In main, TTerminalComposition composition(startup) comes just before startup.Start() and app.exec(). The first frame the user sees therefore waits on the whole wiring.

I want the composition to stop depending on the startup object, so it can be built at any time. The startup then gets a hook, SetAfterFirstPaint, whose callback runs once the logo has painted. Main keeps a unique_ptr to the composition and fills it inside that callback. I could instead post the construction with a zero-delay timer, or build the composition lazily on first use from inside the startup. The first option does not tie the wiring to the logo actually being on screen. The second pulls composition knowledge back into the startup. A callback keyed on the first paint says what I mean and keeps main the only place that knows about both objects.

The tricky part is ordering. The logo's timer drives the rest of start-up: the update server query, the login form, and the navigator. If the timer fires before the first paint has happened, for example with a short interval, the callback has to run before the timer's work goes on. So the startup must guarantee that the after-first-paint callback has run exactly once by the time its timed start-up proceeds, whichever event comes first. It must not run twice. In main I also plan a font database warm-up and a first-paint probe. Both are separate concerns; I only have to make sure the fonts are waited on before the logo's text is needed and again before the application object goes.

The other callers only need the constructor change. Every test in this file, and the chart tests elsewhere, moves to the default-constructed TTerminalComposition composition. Tests that build the composition eagerly before start still work, because the hook is optional. Whether anything else in the project constructs the composition with an argument still needs a look.

The new test has to pin down the contract. It makes a TTerminalStartup, installs a callback that counts its runs, and records whether the logo was visible and no login form existed yet at that moment. The callback then creates the composition. After StartAndLogInAsDemo, the test expects one run and the logo to have come first. It also checks that the login form's result is 1, that the navigator window exists and is visible, and that Shutdown() returns 0. That shows the subsystems were connected in time for the timer-driven login.

One edge remains: the failing start-up path that shows the fatal box. It builds the composition eagerly and sets the timer interval to 1, so its behaviour should not change. Still, I want the hook to be harmless when no callback is set.